The Results window is missing several things a lab needs. Nothing flags physically implausible trials: a µ below 0 from a bad photogate time, a µ over 2, a ramp angle of 80° or more, or a sample whose mean µk comes out above its µs. Large µ values do not fit their column. δµ shows fewer decimals than µ. The table and summary cannot be resized, and the layout is not remembered. There is no printed or PDF lab report. Saved plots need a legend and colour-blind-safe colours. Each of these should work and be covered by tests.

Today the window is built from the session, message boxes, file dialogs and data files. There is nothing for printing. The trial grid formats numbers in a general way, and the existing apply-to-all test expects the uncertainty cells to read "0.017" and "0.070". So δµ has less resolution than the four-decimal µ the rest of the work settles on. Column widths come from the heading and one typical string per column, so a value like tan 89.9° = 572.9572 can outgrow its cell. Printing will go through an injected printer, and the window's constructor will take a Printer between the file dialogs and the data files. The fixture therefore keeps a FakePrinter by value, resets it in init, and passes it to every frmResults it builds.

The uncertainty expectations change to "0.0175" and "0.0698". That is sec²(45°) times 0.5° and 2°, both rounded to the µ decimals that the µ and δµ columns now share.

For the physics checks, I build two samples through the sample box. Felt gets a static trial at 21.8° and a slow kinetic trial at 30°, so its µk of about 0.574 sits above its µs of about 0.400. Glass gets a kinetic trial too fast for the ramp (µk goes negative) and a static trial at 80°. The test then pins down several things. The µ cells of the sound rows carry no icon. The flagged rows carry one, with tooltips mentioning "below 0" and "photogate time", or "over 2". The Angle tooltip warns about "80° or more" only on the steep row. In the summary grid, only felt's rows get the note icon and the "mean µk" tooltip.

For widths, one static trial at 89.9° is enough. The µ section must exceed the text plus the icon size, since a decoration may sit beside it. The δµ section must hold its long value. Six-digit trial numbers must also fit. I compare against the grid's font metrics rather than fixed pixels, so font differences do not break the test.

The splitter test needs care:
- It finds splResults and checks the summary pane starts tall enough for its header and three rows.
- It drags handle 1 up by 60 pixels and expects the summary to grow by exactly that amount.
- It closes the window with Esc, deletes it, builds a fresh one and expects identical sizes.

The window keeps the sizes in a database settings row, so they survive a new window on the same store. Printing and exporting share one data-driven test:
- Ctrl+P must hand the fake printer one document, titled "Friction lab report: 2026-12-07 09:30", on A4, because the C locale has no country.
- The Alt+X mnemonic for Export PDF... fires a moment later, so that side uses QTRY_COMPARE on the dialog caption. It checks that "/lab/report" is saved with ".pdf" appended.
- Either way, the PDF text from pdftotext must contain the title, a used trial row, the excluded row, the weighted mean "0.5889 ± 0.0083" and "Page 1 of".

I read the PDF text rather than its bytes because layout bytes are brittle. If pdftotext is missing, the test says so plainly.

Failure handling gets its own test. When the dialog is cancelled (prints false), no box appears. When the printer reports a failure, exactly one box appears, naming the reason and pointing to Export PDF... as the fallback. The plot test gains colour checks: the Okabe–Ito blue and orange must appear on screen and in the saved file. For SVG, the legend text and the second marker's circle are matched at computed positions. For PNG, I search the bottom legend strip, scaled twice, using a small pixel-scan helper.